When a name server never answers, a request ends at its time limit while the resolver's lookup carries on in a thread inside libcurl. If the host unloads the plug-in meanwhile, that thread runs in code that is gone, which can crash the host. The library must stay loaded for it.

Today fetch sets CURLOPT_QUICK_EXIT so a request does not wait for the threaded resolver. The lookup thread is left to finish on its own and drop its result, which keeps the request within its limit. That thread keeps running in libcurl after fetch returns, and nothing stops the host from unloading the plug-in while it does. The fix I prefer is to link this library so it is never unloaded (-z nodelete), which keeps libcurl's code in place for that thread. The alternative the code suggests, dropping quick exit and joining the thread, would bring back waits as long as the resolver's own time-outs, tens of seconds with unreachable name servers. The build setup needs the linker flag. The comments in fetch and in the public header should say why the library stays loaded.

A test should run a lookup against a silent name server, let the request end, and check that the library is still mapped afterwards. Then the host should carry on without a crash after unloading. runWithSilentNameServer always writes "timeout:30", so a test cannot ask for a shorter resolver wait. I want it to take the resolver timeout as an argument, with the resolver allowing at most 30 s. The existing vendor-lookup test keeps 30 s and its 90 s patience.